Archive sources can now serve a file's CRC before any of its bytes are read, but the fuzz-style read harness never checks that served value. A wrong CRC could therefore go unnoticed, even though a run trusts it in place of reading the file. The harness should confirm that any CRC a source serves equals the CRC of the bytes a full read of that file returns.

Today `read_file` opens a file for examining, reads it in 64 KiB blocks, and requires that the running total never exceeds `facts.size`. Once the total passes 64 MiB it stops, so bombs stay bounded. After that it does two `read_at` probes. It never asks `known_crc`, so a served CRC is never compared with anything. Asking for the CRC may use up the member, for example when the source reads it whole. So when `known_crc` answers, I close the file and open it again, then read it from the start. I accumulate `crc_update` over the blocks. At the end I require `crc_complete_record` of that sum, padded to the record remainder `total % kRecordSize`, to equal the served value.

The compare has to be guarded. It only runs when the read ended cleanly (`n == 0`) and `total == facts.size`. A read that failed, or that stopped at the 64 MiB cap, gives a partial CRC, which would be a false mismatch. To test `n` after the loop, I hoist it out of the `for`. If the reopen fails, I return the same way as when the first open fails. The archive unit tests separately pin this equality in several orders.